The exit-status integration test, which starts Xvfb and the syncview viewer, launches both with QProcess. The thread sanitizer stops seeing the test's own locks once that happens, so a sanitizer run over these tests cannot be trusted. The sibling integration tests have the same problem.

This test should start its children the same way the shared Xvnc support now does. It must still check, for each case, whether the viewer showed a message, what its exit code was, and what it logged to stderr. It must also still kill and report a viewer that never ends.

The test suite currently keeps a static QProcess for Xvfb. Each parameterised case starts syncview as another QProcess with a private HOME, a private XDG config and data directory, TEMP, and a working directory. It then polls the viewer's windows by processId() for up to 40000 ms, closing dialogs and noting whether the info caption appeared. After that it reads stderr through readAllStandardError() and compares the exit status and exit code against the case. The shared helper header is being changed to start everything through ChildProgram instead of QProcess, because QProcess hides the test's locks from the thread sanitizer. StartX now takes a ChildProgram&, so this file no longer compiles against it as it stands. That alone forces the change.

The main decision is how to get the viewer's stderr now that there is no QProcess pipe to read. ChildProgram::Options has an err mode of Output::File with an errFile. The new FileText helper reads a file's text and returns an empty string when the file cannot be opened. I send stderr to viewer.log inside the temporary home and read it after the loop. That keeps the log per case and cleans it up with the QTemporaryDir. Reading the file also sidesteps any need to drain a pipe while the viewer runs, which the QProcess version could in principle have blocked on if the viewer wrote a lot.

I build the environment by binding a reference to vo.env after assigning EnvFor(display). The inserts then land directly in the options and are not copied afterwards. The working directory goes into vo.workDir. Start returns a bool, so I assert on it and stream viewer.Error() into the failure message. That replaces waitForStarted(5000) and gives a reason when the launch fails. The polling loop maps directly onto the new API: Running() replaces the state check, Pid() replaces processId(), and Wait(100) replaces waitForFinished(100).

One edge case is the viewer that never ends. Before, the test killed it and waited up to 3000 ms. Now it calls Stop(0), which I take to mean stopping at once without a grace period. What Stop does after a zero timeout still needs a look in ChildProgram, to make sure it reaps the child before the test fails. I read the log before that check, as the old code did, so the failure message still carries whatever the viewer wrote. If the viewer never opened the file, the log is simply empty rather than an error.

The exit checks become ExitedNormally() and ExitCode(). I need to confirm that ExitedNormally means a normal exit and not "exited with zero". Otherwise the cases that expect a non-zero code would fail on the first check. The QProcess include goes away. QProcessEnvironment is still used, and it should come in through the support header, which now includes it.

The other integration tests that use StartX and a viewer, the Xvnc viewer test and the flood test, need the same treatment in the same way. As for testing, the existing parameters already pin down the behaviour that matters here. The exit code has to match, a message must be shown exactly when expected, and the logged text, now read from the file, has to be found. A passing run under the thread sanitizer is the real check that the switch achieved its purpose.